A socket notice currently carries its error as a 16-bit Windows Sockets number, so distinct host errors collapse into one code and the original errno is lost. Notices should keep the host's own error, as a negative errno, and convert it to a Windows Sockets number only where the host is told.

Today the readiness loop reads SO_ERROR and turns it into a Windows Sockets number straight away with WsaError. SocketNotice::error is a uint16_t, and NoticeFor takes that same number. So everything downstream sees only the translated value. EndOnSocketError gets a wsa argument and compares it against kWsaConnReset and kWsaConnAborted. Several errnos can map to one Windows number, so a broken pipe and a reset are indistinguishable once a notice is built. I want the notice to keep -errno as an int32_t. Translation then happens in EndOnSocketError, through WinsockNumber. It makes its decision on the translated number, so every errno that means a reset still ends as kPortErrorReset.

That makes NoticeFor take an int32_t. In this socket-life test both notices, the stale one and the current one, should pass pf::kErrConnReset directly instead of wrapping it in WinsockNumber. The test's intent stays the same. The stale notice should be dropped once the port's socket is replaced. The current one should move the port out of kStateEstablished. The readiness-loop test should check kErrConnRefused in the notice and that WinsockNumber of it still gives 10061. Any other callers of NoticeFor or readers of SocketNotice::error probably need a look too.